In the export panel, the encoding pop-up ends with a "Customize Encodings List…" item. Picking it should only open the encodings list panel. Today, reaching that item some ways, for example by making it current as a list does rather than by clicking in the open list, may leave the command standing as the chosen encoding. The export then uses a wrong or meaningless encoding, or a wrong value is remembered for next time. Whatever way the item is chosen, the panel should open, the encoding chosen before should stay shown and selected, and exporting should write the file with that encoding and store it.

The encoding pop-up probably runs its command only from its event filters on the list view and its viewport, so only a click or key press inside the open list triggers it. When the last item becomes current another way, such as a plain setCurrentIndex, the keyboard on the closed box, or a window system's own way of choosing in a list, currentIndexChanged reports the command's index. The export panel, which probably fills its choices from that signal, would then take the command item as an encoding.

I want to handle this at the point every route passes through. In the pop-up button, a slot on currentIndexChanged remembers each real choice. When the command index arrives, the slot puts the remembered index back with signals blocked, or -1 if that index is no longer valid. Blocking the signal alone is not enough. Other listeners still receive the command's announcement after my slot runs, so I queue a fresh currentIndexChanged for the restored index, and that becomes the last thing every listener hears. The command itself is queued too, behind a flag, so several routes arriving in one go open the panel only once. Stepping over the item with the arrow keys or the wheel must not open it, which is what m_steppingOver guards. setupPopUp has to reset the remembered index along with its own setCurrentIndex(-1).

The pop-up gets its own test. Here I pin the end-to-end behaviour in the export panel. I start with Mac OS Roman and tab text stored in the defaults, make the last item current, and drain events. The combo box must still read Roman and choices().encoding must still be Roman. After hiding the shared panel, accepting the save panel must write roman.txt and leave ExportEncodingNewKey holding Mac OS Roman.